The trainer test source includes project headers by bare names such as "documento.h" and "logic/globals.h". These names only resolve if the build adds many directories to the include path. Includes should be written relative to the source root, so each header's location is unambiguous and the test builds with a single root include path.

Right now this test file includes its own support header as "trainertest.h". It also includes bank headers (documento, edizione, encoding) and the language header lingue.h by bare filename. The trainer pieces use paths relative to the trainer directory: logic/globals.h, logic/impostazioni.h, logic/sistema.h and ui/frmstart.h. That only works when the build lists each of those directories separately. It also hides which module a header belongs to, and a header with the same name in two places could be picked up by mistake.

I'm rewriting every project include to a root-relative path: tests/trainer/support/trainertest.h, bank/..., data/lingue.h and trainer/logic/..., trainer/ui/.... The Qt includes stay as they are. I still need to confirm the build adds the source root to the include path, and other files probably need the same treatment before any per-directory paths can be dropped. Compiling the trainer tests with only the root path set is the real check that every header now resolves.